The simulated flash accepts writes and erases at any supply the chip runs at. Each part should program and erase only at the minimum its family's data sheet rates the flash for. Below that, writes should leave weak bits and be counted as a rule break, so that tools which program at too low a voltage get caught.

Today DeviceProfile carries only vccMinMillivolts and vccMaxMillivolts, so the flash model has no separate program/erase minimum. I add flashMinMillivolts with a default of 2700, which is the rating for the 1xx, the older 4xx and the FG461x. The 2xx parts and the F47x3/F47x4 are rated at 2200. The named F2274 profile sets 2200 explicitly. Row-built profiles take the value from a new flashMin field in the class facts when it is nonzero, in the same way vccMin is handled.

The 2xx flash setup is duplicated: use2xxFlash and timing2xx exist privately in the profile file, and a second copy sits in the row builder without segmentErase. I make one use2xxFlash public in this header and delete the copy. The newer 4xx rows then also get the correct segment erase timing.

A test should cover each named part. At its minimum, a write should land with zero supply breaks. At 100 mV below, the write should leave weak bits, the supply count should be one, and the exact rule-break line should appear. The test skips the low-supply step when that voltage falls below vccMin, because the chip is then off.